When a folder sits on a disk that stops answering, such as a sleeping network share or a failing USB stick, the window handles it unevenly. The folder check gives up after a fixed five seconds. Changing the pattern or a switch, or refreshing the file list, can hang the window behind a busy cursor. The folder list and the file list can also end up showing different folders. Every disk read the window makes should stay responsive and give up after one patience time that start-up settings can set. The user should get a plain message saying which disk did not answer and what was left undone, and nothing should change that the read would have changed.

Today the window checks a folder off its thread through checkFolderPatiently, with a fixed kVolumePatienceMs of 5000 that nothing can override. That path covers only the check. The file list uses runAside for its listing, and runAside blocks input until the job is done, with no time limit. Pattern and switch changes wrap their work in a BusyCursor, and setDir1Path returns nothing, so a folder that fails to read can leave the two lists out of step. A dead disk therefore either stalls the window or is handled by rules that differ from place to place.

I want one way of reading a disk. runPatiently takes the job, a subject naming the disk, and a notDone phrase. It runs the job through PatientWait, which reports Unanswered after the patience passes with no progress, and it returns true only when the job finished. A cancel returns false without a message. The patience moves into StartUp, defaulting to platform::kDiskPatience, so tests can set it short. RenameRunner gets the same value, although renames wait on instead of being abandoned. setDir1Path becomes bool, and readFolder reads the folder list and the file list in one job so both show the result or neither does. I could have kept checkFolderPatiently and just added a timeout around each other read, but then every place would need its own message and its own rollback.

Other code has to follow. The file list's aside runner becomes a lambda that calls runPatiently, using diskOf(folder) as the subject. Check1_Click must put its checkbox back when setSwitch fails, and a pattern that gets no answer stays in the combo box so it can be tried again. Tests should use a file system that never answers and a short patience. They should check that one message names the disk, that both lists and the switch state stay unchanged, and that a cancel shows no message.